In `checkWritable`, a one-line local lambda `count` only wraps `std::to_string` and is used in a single error message. The indirection makes the validation loop harder to read. It should be gone, and the refusal text must stay exactly as it is.

`checkWritable` walks the node tree with an explicit stack. Next to the `named` helper it defines `count`, which does nothing but call `std::to_string` on a `size_t`. Its only use is in the refusal for a node whose arrays don't match its dimensions, where it formats `n.Voxels.size()` before " cells)". A helper that renames a standard call and is used once is noise, so I'll call `std::to_string` directly and drop the lambda. I'll keep `named`, because it captures `root` and actually saves repetition.

The lambda is local, so nothing outside the function can depend on it. If I missed another use inside the function, the compiler will flag it. The message bytes are identical either way. A test should feed a node whose `Voxels` size doesn't fit its dimensions and check that the refusal still names the node path and reports the cell count in the same wording.